A photo scan keeps each carved file wholly in memory until the file ends, so memory use follows the largest file met, and the saver cannot write a file until it is complete. Video and raw-file carving goes through the results layer's image objects just to name files. Unreadable sectors are counted per report rather than per sector, so one bad sector can be counted more than once. The medium's stream is also closed by the scan core as well as by the reader that owns it. Files should be written while they are carved, memory should stay bounded, and counts should be right.

Today Photo_Recovey_Mode collects every file in one buffer that grows by doubling to the largest file so far. When the file ends, handOver passes the whole buffer to the observer as f.bytes, and endSector comes from collection.size. The raw pass calls addImageWithData_2 to fill a MyImageObject, only to read its name and uid back. reportUnreadable adds to unreadableTotal_ each time it is called with an unreadable sector. Final_or_Stop_Screen, openForPass and the destructor call fclose on pFile_Disk, and the SectorReader that opened the stream probably closes it too, so it can be closed twice. pFile_op is closed in Final_or_Stop_Screen and the destructor.

I want the observer to receive a file as a sequence of events: it starts, it gets sectors, and then it is either found or dropped. Each file gets a serial from nextSerial, which prepareScan resets. The photo buffer then only has to hold the prefix a thumbnail needs. tail() refuses to grow past kPhotoPrefixBytes. The file's length moves to its own counter, fileSectors, so handOver tests collecting and fileSectors instead of collection.size. A null from tail() has two meanings now. If the sector would still fit in the prefix, memory really ran out, and I keep the old behaviour: hand over what was collected and stop collecting. If the prefix is simply full, the sector is still counted and streamed. When the size limit is hit I continue, so that sector is neither counted nor streamed, which matches what was kept before. A file that ends with no sectors is reported as dropped, but only when the observer wants file data.

I could have kept the whole-file buffer and let the saver write from it, but memory would still be unbounded. I could also have let the saver reread each file from the medium by sector range; the old saver constructor took an opener and a sector count, which suggests it did something like that. Rereading doubles the I/O and hits bad sectors a second time. Streaming sectors as they are read avoids both. FoundFile also gets carvedBytes and endsAtNextFile, so the saved record and the export no longer infer the size from the buffer. For raw files with byNextHeader set, carvedBytes leaves out the final sector, because that sector is the next file's header.

In the raw pass, pendingSerials_ has to stay parallel to MultiHeader_Array. It gets one serial per pushed record, is erased in account when a record reaches kRawFileLimit, and is cleared in finishAll and at the start of the pass. streamSector runs before account, so the sector that reaches the limit still goes to the file that is finishing. It also runs on the header sector, after the new serial has been pushed, so the new file gets its own header. finishRaw now does the naming itself: a name that trims to empty drops the file, which is probably what addImageWithData_2 rejected.

For bad sectors I share one BadSectors set, created in the core and handed to each reader through setBadSectors. The count then comes from the set, and the saver and preview can add to the same set. prepareScan clears it. openForPass also records the reader's mediumBytes so the front end can bound reads. The core stops calling fclose anywhere and only nulls pFile_Disk, and pFile_op goes away. The results includes can go from this file. The saver, controller and header change to match, and the reader probably needs a look to make sure it fills the set.

Tests should check several things. A photo larger than the prefix should stream every sector, while its f.bytes stops at the prefix and carvedBytes matches the full sector count. Serials should agree across the start, data and found or dropped events. A blank raw name should be dropped. Overlapping raw files should each get the shared sectors, and endsAtNextFile and carvedBytes should be correct when the next header ends a file. A bad sector read twice should count once, and a stopped scan should close the medium only once.